Jumping to a place from the index or from search leaves the window's navigation behind. The title strip, topic tree and chapter list still show the old topic, such as "Rejstřík", so they no longer match the page on screen. The navigation should follow the page the user lands on. Separately, on the conjugation page, Tab should reach the " Časovat" button right after the input field.

Today, pressing Enter on an index entry shows page "100" at vertical position 150, but the title stays "Rejstřík". The topic tree and chapter list keep the index's state, and the tests pin exactly that. The reason is that a jump only switches the page and scroll position and never updates the navigation to match. I want every jump, whether from an index click, Enter on an index entry, a search result or the tenses button, to also set the topic that owns the target page. The title, the tree selection and the chapter list then come from that topic. This is simpler than keeping a separate "index mode" that leaves the navigation stale. For this test, Enter on the "Měsíce" entry should give the title "Různé" and currentTopic() 10.

The tab-order test needs the same care. Its 27 expected stops should now start with "TenseButton", since the button follows Edit1. The last expected name is dropped so the list stays at 27. The walk is probably bounded by that count, which is worth checking. Other fixtures also move to the new behaviour. The index table gains a topic and a chapter count for each case, the search jumps check title and tree, and the tenses button leads to "Slovesa" with 7 chapters.